The ST-Link driver sources are formatted inconsistently. Some lines run past the width the rest of the project keeps to. The open/init result-to-message tables pack several entries per line with hand-padded spacing. When anyone runs the formatter on these files, it rewrites large unrelated chunks, so real changes get buried in whitespace noise during review. I want the driver code, and the helper and register code that goes with it, to match the project's formatting rules, with one table entry per line and long statements wrapped. Behaviour must not change at all.

Today the file has a few kinds of formatting drift. The kOpenMessages and kInitMessages tables hold two DbgResult/TdStText pairs per line, padded so they sit in columns. Only the last kInitMessages entry, ResetTimeout, is on its own line. The snprintf call in Connect keeps its format string on the opening line, which makes that line very long. The aggregate assignment into records in GetResetStyles is one long line, and so is the ram condition in GetBreakpointKindAt. The project's formatter probably breaks all of these differently, so whoever touches this file next gets a diff full of layout changes.

The cause is simply that these lines were laid out by hand, or under an older style, and never reformatted. Hand-aligned columns in a table are fragile. Adding or renaming one enum value means realigning its neighbours, and the formatter will not keep that alignment anyway.

I could tune the formatter so it keeps the packed tables, for example with a column-alignment option, or wrap the tables in formatting-off markers. I'd rather not. The register table in the companion file has the same packed layout, and putting one entry per line there as well gives one rule everywhere. One-entry-per-line tables also diff cleanly when an entry is added. So I let the formatter's natural output stand. For the tables, that is one braced pair per line. For the long calls, the format string moves to its own continuation line, the records initializer wraps after row.name, and the ram expression breaks after the `=`. The sibling files get the same treatment: StartsWithNoCase's toupper comparison, the find_if in RequestedName, and the DbgSplitPieces lambdas in Read8, Read16 and Read32.

The edge cases here are all about staying semantically identical. Table entry order must be preserved exactly, because the message lookups probably scan linearly and return the first match, and kInitMessages maps several codes to NotOpened. The snprintf format string has to stay byte-for-byte the same, and so do its argument order and casts. Otherwise the "Connected to ..." log line changes or the varargs mismatch. The ram bounds must still be 0x20000000 to 0x3FFFFFFF and 0x60000000 to 0x9FFFFFFF inclusive, returning 2 for RAM and 1 otherwise. In the register table, fields like {kIndexPc, 492, 60, 5} must come through unchanged, because the offsets are easy to corrupt when lines are split by hand.

Nothing else needs to change beyond the files that drifted. The formatter configuration itself probably needs a quick look to confirm it matches what I'm producing, so the next run is a no-op on these files.

For verification, a clean build plus the existing driver tests should pass unchanged, since no logic moves. The most useful ongoing check is a formatter dry run in CI that fails if these files would be rewritten. That is what actually pins down the outcome. If there are unit tests around GetBreakpointKindAt, the reset-style listing or the result-to-message mapping, they should keep passing untouched. That includes the boundary addresses at each end of both RAM ranges and the ResetTimeout mapping to NoResetAtInit.